When a caller runs a series of statements one after another inside a transaction on PostgreSQL, each statement costs a full round trip to the server, so a batch of many small statements is slow. We want such a series sent together while still meaning exactly what running them one by one means. Each statement still returns its rows or its count. At the first failure, the statements before it keep their effect, the failing one undoes only itself, and none after it runs. The transaction stays usable. Callers also need to learn which statement failed.

Today the connection runs one statement per call. Execute and QueryByKey each go through run, which checks and rewrites the statement and then sends it alone. A caller with a series of statements, which is what the RunInTurn override is for, gets one server exchange per statement. Inside a transaction that needs statement savepoints, each statement is also wrapped in its own savepoint commands. I want to send the whole series in one message on PostgreSQL, but only where the meaning cannot change. That means inside an open transaction with statement savepoints. Outside one, the server would treat the message as its own transaction, and a failure would undo the earlier statements too. Also, every statement must be a plain query or DML that needs no preparation.

The plan is to split run so that the checking step can be done up front and the running step can be reused, as runChecked. RunInTurn checks every statement first. If any check throws, it falls back to running them one at a time, so the bad statement fails after the earlier ones ran, as it would alone. If they all pass, runTogether builds a PipelineStep for each statement. The first step carries the usual savepoint commands, and each later step releases and retakes the savepoint. A step also asks for the transaction id once a write has happened and no id is known yet. The protected virtual runPipeline is where a backend does the sending, and it may return false having sent nothing. In that case I restore m_statementSavepointHeld and run the statements singly. The PostgreSQL backend overrides it, and its waits on the server should restart for each answer.

The tests should cover several cases: all statements succeeding; a failure at the first or a middle statement; a statement that fails its checks; the same series outside any transaction; and the series run inside an atomic call. In each case, check the failed index reported through failed, the error number, and the rows that are kept once the transaction commits.